The CSS grid's live-preview delay runs on its own private timer and clock interface, measured in raw millisecond integers. The grid should use the shared views clock and one-shot timer that other views use, so the window can drive the preview delay like any other timer.

Today CCSSGridModel takes an IGridClock and builds a CGridTimer from it and kSendCurrentDelayMs, an int64 count of milliseconds. SetEditText calls Start() on that timer when a declaration is being edited. PollTimers asks Poll() whether the timer is due and, if so, calls SendCurrent itself. This keeps a grid-only timer type alive next to the views one. It also hides the deadline from the window, so the window cannot schedule a wakeup for it.

I'll take a const views::IClock* and hold a views::COneShotTimer that gets the callback to SendCurrent at construction. The delay becomes a typed Duration constant. Each text change of a declaration calls Restart, so every keystroke in it pushes the deadline back. PollTimers then only forwards to Poll. A SendCurrentTimer() accessor lets the window drive the timer. I'm keeping the pointer parameter because callers already pass &clock, and I dereference it into the timer. The benchmark's hand-moved clock and the live-preview tests then advance by the typed delay. Tests should check that the preview message arrives once the clock has moved a full delay past the last edit and PollTimers runs.